The coefficient pass still takes the sample rate's values (t_k and prewarp_max) as one value per filter. It keeps a slow path that builds a packed per-filter pattern for the case where the three filters differ. That case never happens: setting the sample rate gives every filter the same values. The extra path and the pattern setup add code and a test branch to every glide block for nothing. Please make the rates a single shared value for all filters. Also tidy the output mixing loop so the resting and moving cases are not written out twice. The output must stay bit-identical.

Today CoefficientRates holds t_k and prewarp_max as __m128, with filters 1..3 in lanes 0..2. The coefficient loop first checks that the lanes agree, using same_for_all_filters. If they agree it splats lane 0. If not, it falls back to a PackedPattern read at offset i % 3. The comment on same_for_all_filters says the three filters always share the value in the engine, so the fallback is dead weight. I am turning the struct into two plain floats and having coefficient_rows splat them once. With that, the pattern machinery, the equality test and the partial_vector pattern arguments can all go, since partial_vector now takes the two splatted values.

In this file, serial_passes builds the rates from the lanes. It now has to take lane 0 with _mm_cvtss_f32 from l.t_k and l.prewarp_max. The same change is needed in update(). I extract lane 0 and do not average or check the lanes, because the lanes are equal by construction. The extracted floats are exactly what the old fast path already splatted, so the results do not change. The coefficient-forms test already builds equal rates from fs, so it only needs its initializer changed to plain floats. Other callers of the struct still need a check.

chunk_output currently duplicates the AVX-512 loop and the four-wide loop across the moving and resting branches. I am collapsing them into one set of loops. Each loop picks either the loaded mix/bypass rows or the splatted mx->mix/mx->bypass with a ternary on a local moving flag. I considered keeping two copies of the loops, which the current structure suggests. I prefer a single body, because moving is loop-invariant and the compiler can unswitch it or keep a cheap select. The scalar tail already chose per sample the same way and now reads the local flag too. In the moving case the loads must still only touch indices below m, and the loop bounds are unchanged, so that holds.

For tests, the coefficient-form comparison against the scalar kernels should still pass for every m, including partial tails such as 31, 5 and 17, and for both lower_half cases. A test feeding chunk_output both moving and resting mixers with m values that are not multiples of four or sixteen would pin the output identity.